When MiniMax Code is running and holds its config lock, our tool refuses to configure it with "MiniMax Code is running and holds a config lock; close it and retry." The message does not say which lock. That matters when a lock folder is stale or left behind: the user has to guess what to look at or remove. The refusal should name the lock folder's path, shown the same way other user-facing paths are shown, and the tests should expect that wording.

Today acquire_config_lock fails with a single fixed string, LOCK_HELD, in two places. One is when the lock folder's metadata cannot be read or it has gone missing. The other is when the folder is fresh, meaning its modification time is in the future or its age in whole seconds is at most STALE_LOCK_SECONDS. The tests keep their own copy of that constant and compare against it. The message never says where the lock is. The lock is named from the config path itself (config.yaml becomes config.yaml.lock), so its location depends on which config folder is in use, and users cannot tell from the text.

I'll replace the constant with a small function that builds the text around the lock path, using the same path formatting the library uses elsewhere for user-visible paths. The path belongs in the middle of the sentence, not appended at the end, so the message still reads naturally and still ends with "close it and retry." Both failure branches in acquire_config_lock pass the lock_path they already hold. Since the message now varies per lock, a shared constant no longer fits anywhere.

In the test file, LOCK_HELD becomes a lock_held(lock) helper that builds the expected string with platform::display_path. That way the test checks the path is rendered the same way as other displayed paths, not just that some path appears. Every comparison then has to pass the right lock. LockFolderByAge and ReleaseRemovesOnlyTheFolderThisRunCreated use lock_path(home). LockIsNamedFromThePathItself uses dir / "config.yaml.lock", which shows the message follows the config path actually used rather than a default. The EXPECT_NE in LockIsReleasedWhenTheRunFails also needs the path-specific string, or it would compare against text that can no longer occur and pass trivially.

The tests should pin down the exact full message for a held lock in each of these cases. They should also keep checking that a refused run leaves the lock folder and its timestamp untouched and the config unchanged. I need to confirm that path_text on the library side and platform::display_path in the tests produce the same rendering. If they differ, the equality checks will fail.